The desktop program has no menu entry showing how a department's filing develops across many months. Users want a 报税趋势 window that charts a department month by month. Clicking a month should open the statistics window for pending months, or the filed-report window for filed months, on that department and month, and run it.

The program-window factory table in ProgramWindows maps menu titles to constructors. 报税进度 already gets an opener into the statistics window only when its parent casts to MainWindow, and gets an empty StatisticsOpener otherwise. The trend window needs the same treatment. It should not know MainWindow itself. It takes a ResultOpener, a callback with mode, department, period and POS group, which calls openResultWindow on the main window with the app's prompts. When the cast fails, for example when the window is built without a MainWindow parent, an empty ResultOpener is passed so clicks do nothing and nothing is dereferenced. I capture mainWindow by value and app by reference as the existing entries do.

openResultWindow has to handle a menu that is switched off. For a filed month it should show the prompt "“报税月报查询”的菜单未开放，无法打开。请由系统管理员开启后再试。" and open no window. The test should check four things: 报税趋势 is a shipped menu entry that creates frm报税趋势; a pending open runs the statistics window on dept 100 and period 202004; a filed open with the menu off shows that prompt; and once Menus/报税查询 is enabled, a filed open runs frm报税月报查询.